Today the player launches through a placeholder delegate in main that only installs the root navigation stack with the launch screen. None of the real application set-up runs: logging is the only service touched, and the launch options are not read. The player's full delegate should drive the app instead. It should also be possible to test push messages from the command line with `--push FILE`. If an app with the same bundle and home is already running, it should receive the message and this process should exit. Otherwise the app should start as if opened from that message.

Right now main hands platform::Application a small StartupDelegate defined in an anonymous namespace. That delegate adds a console log destination, builds the main navigation from the storyboard, gives it to SectionManager, and sets it as the window's root. The player's own AppDelegate now does all of that itself: it sets up logging, reachability and the cache, configures locations, and handles notifications, so the stub can go. The factory lambda then returns a player::AppDelegate instead.

The harder part is `--push FILE`. The message has to reach the app that is already running before a second instance starts. So main needs a small pre-flight step. It rebuilds a QStringList from argv and registers the options through AppDelegate's addLaunchOptions, so the option set stays the same in both places. It then parses the arguments and looks for the push value. If parsing fails, I return false and let the real application report the error, so the message is not printed twice. PushChannel's name depends on the app's folders, so I set the application name to "player" and apply any bundle or home path before calling PushChannel::sendFile with a 2000 ms limit. On success I print a short note and exit 0. On failure I print the error to stderr and fall through to a normal launch. In that case AppDelegate::launchPayload reads the same file and treats it as the launch payload.

One edge case is building a throwaway AppDelegate only to add options. That is probably fine as long as its constructor has no side effects, but I still need to check that. For tests, the AppDelegate tests should confirm that a launch installs the root stack with the launcher screen, and that a push launch opens the linked section. The hand-off to a running app should also get a test if the channel can be driven within one process.